The per-stage timing tool for a single deck still sets up its own Vulkan context and headless renderer and drives the renderer directly. The batch run now goes through the push engine instead, so the tool no longer times the path a real run takes, and it probably no longer builds against the application's interface. I want the tool to time the same engine-based path as the batch driver, with its first stage reported as the engine set-up. A failed export should also end the tool with an error, because timings from a run whose output was never written are misleading.

Today the tool creates a `VulkanContext`, then a headless `Renderer`, and records both under a stage named "gpu". It hands the context and renderer to `cli::App` and calls `upload_to_renderer`. It pushes with `app.renderer->start_simulation()` and `run_compute_step()`, and calls `finalize_run_dir_export` on the renderer, which returns nothing. It ends with `renderer->cleanup()` and reads the deck from `app.loaded_config`. The batch driver now gets its engine from `create_engine()` and sets `app.engine`. Its export takes the engine plus an export-info value and returns a `Result`. So the `App` members and the export function this tool relies on have changed. I still need to confirm the exact members on `App` (`engine`, `upload_to_engine`, `export_info()`, `simulation`).

The simplest fix that keeps the measurement honest is to use the same factory as the batch driver. Wrapping my own Vulkan objects in an engine here would time a set-up path that real runs never take, so I won't. The stage becomes "engine" and the header comment describes it and the upload stage in engine terms. The push loop stays bare, with no progress logging like the batch driver's `push_to_completion`. Logging inside a timed loop would skew the "push" number, so I keep the loop inline rather than calling that helper.

For export, I check the returned `Result` and exit through `die` when it fails. Per the header, a failed write sets the metadata status to "failed" when it can and returns the error. Ignoring it would print timings as if the run had succeeded. The "export" and "total" stages are only recorded after a successful export.

Teardown becomes `app.engine.reset()`. It still runs after "total" is taken, so releasing the engine stays out of the timings, as `cleanup()` did. After the reset I read the proton count from `app.simulation->config`, which is probably owned by the simulation rather than the engine. I need to check that it remains valid once the engine is gone.

A test run should pin down that the stages print as engine, load, generate, upload, push, export and total. The proton count and run directory line should match the deck. A deck whose export cannot be written should make the tool exit with an error and leave the metadata marked "failed" rather than printing timings.